At launch the sound server connects in the background, so the configured accompaniment channel often shows up a moment after the first song lookup. The app then stays stuck on "暂未识别" and asks the user to pick a channel, even though one is now available. It should pick the song up on its own once the channel appears.

Today `refresh` resolves the song and, in the branch where no channel is available, sets the key text to "暂未识别" with a hint to choose a channel in settings. Nothing ever retries that lookup. `refreshChannels` updates the channel name and status and starts the transposer the first time, but it does not re-resolve. So a channel that appears late is reflected in the channel status while the key display stays stale.

I'll have `refresh` note that it gave up for lack of a channel, and clear that note at the start of every refresh. When `refreshChannels` runs and the note is set, it clears it and sets the existing `m_resolveAgain` flag rather than calling `refresh` directly. That reuses whatever path already services `m_resolveAgain` and avoids starting a second coroutine while one may still be running. I still need to check how `m_resolveAgain` is consumed and to add the new member to the header. A test should cover the late channel: the first refresh finds no channel, a channel then appears, and the song resolves without user action. It should also confirm that a normal refresh does not trigger an extra resolve.